Two producer-thread playback tests can pass without proving what they claim. The division-count check compares against a starting value that may itself be off, instead of requiring division 0 plus the six divisions after it. The snapshot test's first published keys can match whatever keys the pattern already held, so a torn or stale snapshot may go unnoticed. Both tests should pin their expectations down exactly.

In DivisionsPlayOnTheGridWhileThePageLoopIsBusy, the check after poll_playback is that ticks_seen is at least played_at_start + 6. That bound moves with played_at_start, so it says nothing absolute about what played. What the test means is that division 0 played and then six more did. So I want a fixed lower bound of 7 and a failure message saying so. The next line, which compares ctx->play.division with ticks_seen % 4, stays as it is.

In SnapshotsPublishedWhileADivisionPlaysStayWholeUnderIt, the loop writes 60 + n % 8 into every line's key before each publish_document. Nothing sets the keys before start_pattern, so the first snapshot playback reads holds whatever keys the pattern started with. If those are 60, the first published value looks the same as the starting state. A torn or missing publish there could then go unnoticed. I'll add a small lambda, set_keys, that writes one key into every line of pattern 0. I call it with 60 before the notes are added and playback starts, and inside the loop I publish 61 + n % 8, so every published value differs from the starting 60. The later assertions probably check that each played division saw one uniform key. Those still need a look to confirm they accept the 61–68 range and still treat 60 as the starting state.